Converting a large measurement file takes long enough that the window appears frozen. The user sees no sign of how far the run has come and has no way to stop it. The run also costs more memory and time than it should. Every result is formatted to text as soon as it is computed, storage is held for every row whether or not a later step reads it, and the full TEOS-10 chain is computed for every row even when only part of it is used. I want conversions to report their progress and to stop promptly when the user cancels. A cancelled run must leave the table exactly as it was. The results must not change.

Today `calculate` reads each row as a vector of text cells through `Row`. `Row` bounds-checks short rows and parses the text on every access. Each result goes through `fmt` into a `vector<string>` per output name. Before the second pass, the function sizes `sUsed`, `t68s`, `t90s`, `pressures`, `depths` and `factors` to n, and `teos` too when GSW is required. The second pass then reads the stored `Teos10` structs back for TEOS sound speed. `teos10` itself always computes density, sigma0, sound speed and oxygen solubility. Nothing reports how far the run is, and nothing can stop it.

The table is becoming columnar: it gets `rowCount()` and columns that answer `empty(i)` and `number(i)`, plus `Column::calculated(n)` for results that stay numbers. So `Row` becomes a reference to the table plus a row index. `Outputs` holds `vyt::Column` and calls `set` with the validated double, so each value is written as text only when it is shown or saved. That removes the per-row `fmt` calls. It also removes the loop that reserved extra room in every row before appending. Each column is now moved whole into `append`. `calculateLegacy` gets the same treatment for salinity, sound, density, depth, PAR, oxygen and Fahrenheit. The local output wrapper has to be renamed, because its old name `Column` now clashes with the table's column type.

For progress, the caller passes a pointer to a shared record of done, total and a cancel flag. It defaults to null, so existing callers are unaffected. I will look at it every 2048 rows. That is often enough for a prompt Cancel, and rare enough that the atomics cost nothing. The look must happen before the per-row `try`. Otherwise the `catch` of `std::runtime_error` would turn the cancellation into a "Measurement N:" failure. `Cancelled` is a `runtime_error`, so the caller's existing error path still leaves the table untouched. The new path counts 2n across its two passes. The legacy path counts n and runs on a copy inside `calculate`. Both report completion just before they modify the table.

Storage is sized by what later passes actually read. `sUsed`, `t68s` and `t90s` are needed only when sound is computed in the second pass by a non-TEOS method. `pressures` is needed for that and for profile depth. `depths` is needed for non-profile depth methods, and `factors` only for methods 3 and 5. The depth switch writes either the factor or the product, according to `profileDepth`, and rows that store pressure check whether the vector is empty. I could keep the `teos` vector and only trim the chain, but storing whole structs just for one double is wasteful. Instead I store the TEOS sound speed in the first pass, when the sound column is not already present. The chain has already validated it, so no failure moves earlier than it would have. Case 1 then leaves the second-pass switch.

`teos10` takes a mask of needed parts. Density and sigma0 are needed for density method 3 on a complete set. Density alone is needed for depth method 5. Sound speed is needed for the TEOS sound case, and density plus oxygen for any GSW oxygen field. SA and CT are always needed. I will compute CT from `pt0` with `gsw_ct_from_pt`. That is the same arithmetic as `gsw_ct_from_t`, and `pt0` is shared with sigma0 and oxygen.

Tests should pin down several things. Cancelling mid-run must throw `Cancelled` without any measurement prefix, and the table must stay byte-identical afterwards. `done` must reach `total` on a full run, both 2n and n. The saved output for each density, depth, sound and oxygen method must match the output from before, including TEOS sound speed and depth methods 3 and 5. A field whose value is absent in some rows must still read as empty. The existing-field check must still fire for TEOS sound.